The test helper for settings pages cannot revert pending edits as a step, and every page's test repeats the same build/perform/compare/apply boilerplate. It should be possible to express a page's edits as data-driven rows. Each row should check the pending state, what apply commits, the bus calls sent, and that a second apply commits and sends nothing. That keeps page tests short and consistent.

Today `perform()` interprets each step as a combo-box index, the word "apply", or a button object name to click. There is no way to ask the page to discard its pending edits, so a test of "edit then revert" cannot be written as a step list. I'll add a "reset" step that calls `m_page->reset()`. It must come before the fallback to `click()`, otherwise "reset" would be taken as a button name. The doc comment on `perform()` needs to mention the new step.

The other gap is repetition. Each page test probably builds the page, performs steps, compares `pending()`, compares `apply()`, and then checks `calls()`. I'll put that in a shared `checkEdits()` driven by QTest data columns, plus a static `addEditColumns()` so every table declares the same column names and types. `QFETCH`/`QTEST` tie it to those names. The idempotence check matters: a second `apply()` must return an empty `Settings` and leave the number of calls unchanged. That catches pages that fail to clear pending state after committing. Existing page tests probably need converting to use this, and `Settings`/`BusCalls` must be registered metatypes for the columns.